Filling the meal rows from the day's nutrition direction is slower than it needs to be, especially when the database sits on a real disk. Every stored row waits for the file system to flush the journal. Today the first rows of the meal table, the ones that receive the day's meals, are stored twice: once cleared and once with their values. I want each meal row stored exactly once, with the same end result as now. The day's meals get their protein, carbohydrate, fat and calories. Later rows get zero grams and keep their calories. A meal table shorter than the day's meals still fills only the rows it has.

Right now fillMealRows makes two passes over tables.meals. The first pass edits every row and sets Protein, Carbo and Fat to a zero Variant, with an update per row. The second pass moves the direction recordset to its last record and takes the row count from filledMealRows(storedWholeNumber(Mtime)). It rewinds the meals and, for that many rows or until eof, edits each again. It writes the direction's kProtein, kCarbohydrate and kFat values and a Tcal of 4·protein + 4·carbohydrate + 9·fat. So every filled row costs two edit/update round trips, and the first write is thrown away at once. On disk each of those updates pays for a journal flush, and that probably dominates the cost.

The fix is to know the filled count before touching the meals and decide per row in a single loop. I move direction.moveLast() and the count to the top, keep a running index alongside moveNext, and branch. Rows with an index below the count get the direction values and Tcal. Rows past it get zero grams and no Tcal write, so their calories stay as they were, just as before. The eof bound of the loop still covers a meal table shorter than the day's meals. I considered keeping two passes and only skipping the clearing of the first rows. One loop with a branch says the intent more plainly.

One ordering detail: the direction cursor now moves to its last record even when the meal table is empty and the function returns early. Before, it went untouched in that case. That probably doesn't matter to callers, but it is worth a look. A test should check that the filled rows carry the direction's grams and computed Tcal, that later rows have zero grams with their old Tcal, and that a short meal table fills only what it has. A benchmark with the database on disk should show the gain.